One case in TestManageThread::everyCaseEndsSettled is unreliable. Right after the sixth product is reported as starting, it expects that product to already be among the manager's running products, which is not always true yet. The test should wait for the product to show up instead of failing.

The case checks several things right away: the fifth product's stored status, and the last reports for the Star Miner and fifth products. Those stay immediate checks. It then asks whether the sixth product is in runningProducts() with a plain QVERIFY. But the sixth product is reported as starting as soon as its row is stored. The download pipeline takes it up later, on its own thread, through queued calls. So at the moment of the check, runningProducts() may not contain it yet, and the result depends on thread timing. The test is racing the pipeline, not finding a bug.

I could pump the event loop a fixed number of times or wait on a specific signal. But QTRY_VERIFY_WITH_TIMEOUT already polls and processes events until the condition holds, up to a bound I set at 10000 ms. That fits a cross-thread handoff with no single signal to await. The check stays just as strict: if the sixth product never starts, the case still fails. It now only allows for the delay. I'll add a comment explaining why this one check waits while the others don't.